In a contest log, a call that has its own entity no longer gets it. That covers a call the country file lists by itself, such as 4U1UN, KH9AE, AF7DQ, GB0BL or 3D2RRR, and a call for which the operator already picked an entity in the selection window. The log window's prefix data goes by the call's prefix instead. The exact-call and learnt tables should win, so these QSOs get the right DXCC, WAE code, continent and points. A choice the operator already made should not be asked for again.

Resolve first checks the memo. When a selection has settled an entity and the call's plain prefix still matches memo.settled.prefix, it hands back that entity without looking further. Otherwise it calls ResolveCall with look_supplementary false, so the learnt and exact-call tables are never consulted for a contest QSO. This has two effects. A listed call such as 4U1UN resolves by its prefix. And KH5ABC, after the operator picked KH5X for it, can be asked about again or get the wrong entity once the memo is overwritten by another call like DL1ABC.

Passing true for look_supplementary would not be enough. The memo check runs before ResolveCall, so a settled entity with the same prefix would still shadow an exact-call entry. The held-call step has to come first and must leave the memo alone, so a listed call does not replace the settled entity for the calls around it. ResolveCall already has this step inside it. I'm moving it into a public TdbPrefix::TakeHeldCall that opens its own learnt/exact cursors when none are given, and ResolveCall will call it. Resolve then calls it before the memo check and fills the entity through a small EntityOf helper, which is shared with the normal path.

An empty call returns false from the held-call step. Tests should check that the listed calls map to their own entity and continent in a WAG log while a plain call like DL2XYZ still gives DL. They should also check that a choice made for KH5ABC serves its next QSO after a DL1ABC QSO, with only one selection request.